The shell command runner carries more state and wording than it needs. It counts status bytes one read at a time, although the child's four-byte status arrives whole. Collect's comment restates statuses that are already documented. We want the same behaviour with simpler state and shorter comments, so the code is easier to review and keep correct.

Today `ShellCommand` keeps `statusRead_`, a byte count, as though the raw status could arrive in pieces. The child writes four bytes, which is at most PIPE_BUF, so the pipe passes them whole. With every signal blocked, the write should not be cut short either. One read therefore either yields the full status or nothing, and a single flag saying whether the status is known replaces the counter. `ReadOutput` returns a bool that probably only mirrors what `ServeReady` can already tell from the pollfd and the reader's own state. I'll make it void and check every caller in the source file to confirm nothing depends on that result.

The comment on `Collect` lists kEnded, kFailed and kUnknown again, although they are declared above it. I'll point to those declarations and keep only the SIGTERM-then-SIGKILL note for kEnded. Tests should pin down three things: exit codes, 128 plus the signal number for a killed command, and kUnknown when no status arrives.